The picture reader walks the drawing line by line on its own: it picks the line source itself, turns code lines into numbers with its own call, and checks for a code line left without a value in its own way. The conversion is moving to one shared way of reading group code/value pairs. Until the picture uses it too, the two can parse codes differently or report a truncated file differently. The picture should read exactly the pairs the conversion reads and give the same note when the input ends on a code line. It should still show everything read before that point.

Today GeometryReader::run loops while the stream is not at its end. It calls read_line for the code line, and read_line itself chooses between in_.read_line_cut and head_.read_line_cut depending on behind_marker_. The loop then calls see_head_line(true), skips ahead when resync_ is set, and parses the code with group_code. If in_ is at its end at that point, it pushes end_of_input(in_, kMsgCodeWithoutValue) as a note and stops. Otherwise it reads the value line, calls see_head_line(false), stops on 0/EOF once behind the marker, and hands the pair to take. Every read also refreshes bytes_ for progress and line_cut_.

The conversion side is moving to a common pair layer. The fast three-wide and CR LF code parsing that used to live in the entity search header now goes there, and the entity pass now reads whole pairs. If the picture keeps its own line loop, it keeps a second copy of code parsing and of end-of-input handling. That copy can drift from what the conversion accepts. So I build a PairReader over in_ with a pointer to head_ and the same kMaxLine. I replace read_line with read_code and read_value wrappers. Each wrapper still updates bytes_ from in_.position() and takes line_cut_ from the pair reader, so progress and cut reporting keep working. I'd rather not keep the raw line reads and just call a shared code parser. That still leaves the end-of-input decision and the head/stream switch in this file. The switch on behind_marker_ disappears from here, and I still need to check that the pair reader hands over from head_ to in_ at the same line the old switch did.

The subtle case is a code line with nothing after it. Before, the loop checked in_.at_end() between the two reads. Now I read the value and look at the status. If the read failed and the pair reader is at its end, the failure's message becomes a note and the loop breaks, so the entities read so far still reach end_entity(). If it failed for any other reason, the status is returned as an error. The loop condition also becomes pairs_.at_end(), so the reader that knows about buffered pairs decides when input is over. Resync keeps its place right after the code read and skips the value read as before. The kProgressEveryPairs check and the kMsgAbandoned returns stay as they are.

Beyond this file, the group_pairs header has to provide what the entity search header drops. It also needs the pair_at and BufferedPair pieces the entity pass now uses. Anything else that used code_of or crlf_code_at needs its include updated.

A test should check that a drawing ending on a bare code line gives the picture a note, not an error, and still draws the earlier entities. It should check that 0/EOF behind the marker still stops reading, and that codes written three-wide with CR LF parse the same as other widths. It should also check that the picture's first entity starts at the same line as the conversion's after the head, and that an over-long line still sets line_cut_.